Several test files each carry their own copy of a small helper that runs a call and returns the message of the TamselError it raises, failing the test when none is raised. The helper should be defined once and used by every test that needs it, so it cannot drift between copies.

In this skin test, the fixture has a protected member template errorOf. It takes the call by forwarding reference, runs it, and returns e.message() from a caught TamselError. If nothing is thrown, it calls ADD_FAILURE with "no TamselError raised" and returns an empty QString. The TagLib failure test has the same helper in an anonymous namespace, taking the call by value. The two copies already differ slightly, and any further test that checks error messages would add another.

I plan to move the helper into one shared header, ErrorOf.h, one directory up, and include it from both tests. The in-fixture version then goes away, and existing errorOf calls inside the fixture should resolve to the free function unchanged. The shared header has to include platform/Error.h itself, because the TagLib test drops its own include of it. It also needs gtest for ADD_FAILURE and QString. The header's behaviour should match both old copies: the message comes back when the error is raised, and the test fails when none is.